When the GL swap does not wait for the display, the main loop renders frames as fast as it can whenever no events are pending. This happens with software GL, the offscreen driver, or a driver that refuses the swap interval. It burns a full core for no visible gain. Frames should be paced to the display's refresh rate in those cases, with input events still handled promptly while waiting. Loops that are driven one pass at a time should behave as before.

Today Pump polls for an event when not paused and calls Frame whenever none is waiting. Throttling rests entirely on SDL_GL_SetSwapInterval(1) inside the window, and its result is ignored. So when vsync is unavailable, or the swap simply returns at once, the loop spins. Under the offscreen driver the swap does nothing, and the driver can keep queuing work. I want a pacer that knows the timer frequency, the display's refresh rate, and whether the swap interval was accepted. The window needs to report both facts: it keeps the result of SDL_GL_SetSwapInterval and clears it on Destroy, and it reads the refresh rate from SDL_GetWindowDisplayMode, returning 0 when that is unknown. The timer needs to expose its frequency. I'll also add a glFlush before each swap so the offscreen queue stays short.

The pacer belongs only in Run, not in BeginLoop or Pump. Tests and embedders that call Pump pass by pass then stay unpaced and deterministic. When no event is pending and the pacer says a frame isn't due, I don't sleep blindly. I use SDL_WaitEventTimeout for the remaining time, rounded up to whole milliseconds, so input still lands right away. If the wait times out, the pass returns without drawing, and the next pass checks again. After each paced frame I refresh the rate, in case the window moved to another display, and report the frame's start and end.

Edge cases are a refresh rate of 0, a window that was never created (no pacer), and the paused path, which already blocks. Tests should pin down that Pump, called directly, still renders on every empty pass. They should also cover that the millisecond rounding never turns a positive wait into a zero timeout.